When a save writes a file that opens but cannot take its bytes, as on a full disk, the error says only 'Cannot write file "<path>"' and gives no reason. The message should also give the system's reason, as the "cannot create" error already does, so users know why the save failed.

Today TStringList::SaveToFile compares fwrite's count with the byte total, checks fclose, and on either failure throws EFileError with only the path. The create case already appends strerror(errno), but the write case drops errno. On a full disk, a short text sits in the stdio buffer, so fwrite reports success and only fclose fails. A long text fails during fwrite. I clear errno before the write and record it if the write falls short. I take fclose's errno only when no earlier error was recorded, because the first failure's reason is the one to report and fclose could overwrite it. If errno ends up zero anyway, I fall back to EIO so the message never ends in "Success". The header comment on SaveToFile also needs to describe the new message.

I pin this down at two levels. The string-list test symlinks a file to /dev/full and saves both 1 line and 100000 lines, directly to /dev/full and through the link. It expects "Cannot write file "<path>". No space left on device" every time, which covers both the close-time and the write-time paths. At the window level, a test links Op.log to /dev/full and runs btnSaveClick. It expects exactly one Error message with strerror(ENOSPC), and checks that Op.csv and Op.txt were not written. Both tests skip when /dev/full is absent.